When the picture shown in the preview window changes, the open preview keeps showing the old picture. This happens after an import, an undo or redo, an external editor's save, an apply or a mod install. It should redraw in place, at the same zoom and source, without moving. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed while the preview has focus should also undo and redo as they do in the main window.

Today the preview header only offers showPicture, which sets the caption and resets to 1:1. It is meant for opening a picture, not for refreshing one already shown. So after the catalogue changes under an open preview, nothing repaints it, and calling showPicture again would lose the zoom the user chose. I'll declare updatePicture(picture, loader) next to it. It takes no caption, because the picture's identity doesn't change. It re-reads Tessary's picture and the game-folder loader while keeping the zoom, the window position and the selected source. One edge case: if game-folder reading is currently disallowed because the main window is writing, the source should fall back to Tessary's picture.

For keys, the preview swallows keypresses while focused, so the main window's undo and redo shortcuts never reach it. I'll add undoAsked and redoAsked signals and let the main window connect them to Undo and Redo. The main window then needs to call the update after each kind of change. A test should cover every path, including the three shortcuts, and check that the picture shown matches the catalogue, with zoom and position unchanged.